The game's window code and the updater window each decide by `#ifdef _WIN32` where the updater program lies, what its file is called, and how to tell the player to unpack a package. The system-specific branching is scattered through shared code. Each system's answers should live in one place of their own, asked as facts, and the behaviour should stay as it is.

In MainWindow::Load the updater path is picked by an #ifdef. On Windows it is programFolder plus "/TESSAVIK.exe", because there the updater shares the game's libraries beside it. Elsewhere it is program_.dataDir plus "TESSAVIK". UpdaterWindow::InstallText branches the same way and carries its own ShellWord quoting for the unzip example. I want each system to answer these facts in its own source file behind one platform header. That is cleaner than putting more #ifdefs into shared UI code.

So the path becomes the folder, chosen by HelpersBesideProgram(), joined with ProgramFileName("TESSAVIK"). The separator needs care. programFolder gets a '/' appended, and dataDir is probably already slash-terminated, since the old code appended the name directly. InstallText should use the desktop-tool wording when UnzipOverCommand returns empty. ShellWord's quoting probably moves into the non-Windows answer. A test should pin the exact updater path and install text on each system, matching what the old branches produced.